Several integration test files launch parcelo-cli as a child process, and each one builds the same setup by hand. That means pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory, usually setting TZ to UTC, starting the binary, waiting up to two minutes, and collecting the exit code and output. The copies have already drifted: one leaves out the UTC setting, and one asserts on the wait where the others only expect it. I want one shared way to run the CLI in isolation, so every test gets the same environment and any future change lands in one place.

Today each test that drives the CLI assembles its own QProcess. In the mail-client-running test, ExportDeleting builds an environment from the system one, sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir plus TZ=UTC, starts PARCELO_CLI_PATH with the export arguments, and calls EXPECT_TRUE on waitForFinished(120000). It then returns a local ExportRun struct holding the exit code, stdout and stderr. Nearly the same block appears in the export-store fixture, in the deep-tree fixture and in the control-character names test. The differences are small. The deep-tree one never sets TZ. The control-character one uses ASSERT_TRUE on the wait. Some read only stderr.

I plan to add one helper under support/, RunCliProcess(dir, arguments). It returns a CliProcessResult with exitCode, out and err, and its header promises settings and data folders under dir and UTC. The local ExportRun struct is then redundant, so ExportDeleting returns the shared result type directly, and both of its callers change their declared type. The field names stay exitCode, out and err, so the checks on run.exitCode, run.out and run.err read as before. The other callers adapt thinly. The export-store fixture maps the result onto its own CliResult of exit code and stderr. The deep-tree fixture still splits err into lines and keeps those starting with "parcelo-cli: warning:". Each call site could have kept a slightly different configuration, but the point is to stop that drift, so the helper takes only a directory and arguments.

Unifying changes a few things. The deep-tree tests now run in UTC. That should not matter for warnings about unreachable paths, but it is a real difference and worth a second look. The control-character test loses its hard ASSERT on the wait, unless the helper's implementation asserts, so whatever I do there decides whether a hang stops that test early. The implementation still needs to keep the existing 120-second wait and decode output with fromLocal8Bit as the old code did. Any other test files that spawn the CLI the same way probably deserve the same treatment.

There is no new behaviour to test. The existing tests are the check: the running-client test still has to see exit code 3 and a "Task completed. " prefix, and the stale-lock test still expects exit 0, empty stderr and a changed store. If those and the other converted suites pass unchanged, the shared helper reproduces the old environment faithfully.